When saving a game fails, for example because the disk is full or the file is read-only, the program raises a general error as if something were wrong with the installation. This should be a plain, translatable message to the player. The game should stay marked unsaved, and callers should be able to tell that the save did not happen. Separately, opening a saved game whose game is not in the list of games currently loads it onto a different game. The next Save would then write that game's entries under the file's name. Such a file should be refused with a clear error.

Today `WriteSavedGame` builds the text with `SavedGameText` and writes it through a `QSaveFile`. If open, write or commit fails, it cancels the write and throws an `Exception` whose message is built with `Format`. `SaveAs1Click` returns nothing, so whoever calls it cannot learn whether the game reached the disk. The thrown exception probably ends up in a generic error path. That is the wrong treatment for a full disk or a read-only file: those are the player's circumstances, not a program fault. The message is also not passed through `tr`.

I want the atomic "whole or nothing" write to come from the same place as the other writers. The booklet PDF export and the issue generator are moving to `WriteFileWhole` from `SafeFile.h`, so the saved game should use it too instead of keeping its own `QSaveFile` copy. `WriteSavedGame` catches `EFileWriteError` and shows the message through `Prompts().Message` with `TMessageKind::Error`. The message is "Cannot save the game in %1: %2", with the native-separator path and `Error.Cause()`, and the function returns false. Other exceptions still propagate as before. `UseSavedFile` runs only after a successful write, so on failure `FSaved` is not set and the name in `ValueSaveDialog` is not taken over.

`SaveAs1Click` becomes `bool`. It returns false when there is no `FXLink` or when the write fails. It returns true when the file is written and also when the player cancels the dialog. That distinction matters to callers, so every caller of `SaveAs1Click` and `WriteSavedGame` still needs a look. That includes anything around closing or quitting that might rely on it, and header declarations also need updating.

In `LoadSavedGame`, the reader gives the issue and game from `ReadName`, and the code goes straight into `LoadGame(Name.Issue, Name.Game)`. If the catalogue does not list that game, the loaded entries end up attached to whatever game was loaded instead. `SetCaption` then ties the file name to it, and a later save writes the wrong game's entries under that name. I check `FCatalogue->ListsGame(Name.Game)` before `LoadGame`. If it fails, I throw an `Exception` naming the game and issue, so the load stops before the caption or the game state is touched. The check looks only at the game number, so I should confirm that `ListsGame` is the right test here and that it does not also need the issue.

Tests should pin down several things. A save into an unwritable location shows the error, returns false, leaves `FSaved` false and leaves any existing file byte-for-byte intact. A cancelled dialog returns true and changes nothing. A normal save returns true and adopts the new name. Loading a saved game whose game is not in the catalogue throws, leaves the current game and caption as they were, and a following save does not write under that file's name.